Channel strips and the channel detail page don't reliably know which mixer they belong to. The detail page finds "its" mixer by device ID through a process-wide lookup that returns the first live mixer for that device. With two mixers on the same device, that can be the wrong one. A strip's mixer pointer can also be left dangling once the mixer is gone. Each strip and page should report the mixer that made it, so views inside them can ask their controller for it. They should report no mixer when made without one or after it has been released.

Today `ChannelComponent` keeps a plain `MixerComponent* mixer` that the constructor doesn't take. Where it gets assigned still needs a look; probably the mixer sets it after building the strip. `getMixer` documents it as null only for a strip made by class name. Nothing clears it when the mixer dies, so it can dangle. `KeshChannelComponent::setShowTab` and `isShowTab` call the static `findMixer (deviceID)` and take the first live mixer of that device. That is ambiguous with two mixers on one device. It also ties the page to a registry that is moving out of `MixerComponent` into the application. The select button also takes a device ID, probably for the same lookup.

I'll pass the mixer into the constructor, defaulting to null so creation by class name still works. I'll hold it as an observed pointer rather than a retained one. The mixer already owns the strip through its list, so retaining it back would make a cycle that never frees. A raw pointer is what dangles now. The observed pointer goes null when the mixer goes. `getObject` will also answer "mixer", so views such as the select button can reach the mixer through their controller instead of a device ID. I'll declare the destructor out of line, probably so the pointer's type is complete where it is torn down.

Other places have to follow. `YVMChannelComponent` forwards the new argument. The detail page gets the same treatment, and its `clone` carries the mixer over. The mixer's own `getObject` answers "mixer" with itself. Wherever the mixer builds strips and pages, it has to hand in `this`.

Tests should pin down several things. Two mixers on one device ID each get back their own strips' mixer. `getMixer` and "mixer" become null after the mixer is released while a strip outlives it. A strip made by class name reports null. A cloned page keeps the original's mixer.